The test sources do not follow the project's formatter style. In this process test, a wrapped `&&` continuation in a lambda's return sits at a different indent, and the long `Dib::LoadBmp` call breaks in a different place than the formatter puts it. Running the formatter therefore produces churn. The files should match its output so later edits show only real changes, with no change in behaviour.

This is whitespace and line-break work only. Two spots in the process test drift from the formatter's style. In the first, the condition passed to testsupport::WaitFor continues onto a second line starting with `&&`, and the formatter wants that operator indented further, lined up under the `return` expression. In the second, the `Dib::LoadBmp` call opens a parenthesis and pushes its whole argument to the next line. The formatter prefers to break right after the `=` and keep the call and its span argument together on one line. None of this changes which strings are searched for, the 451 by 266 size checks or the error reporting, so the tests behave exactly as before.

The same formatting pass touches other test and header files. Those include operator continuations, brace placement for inline functions, alignment of trailing comments and the wrapping of long initializer lists. I am not hand-tuning layouts the formatter would undo. The only check needed is that the sources still build and that the formatter reports no further differences. No new test applies, because nothing functional moves.